The benchmark that compares saving and loading a full project file against only reading and splitting its lines builds its own scratch folder. It names that folder from the process id, creates it by hand and removes it in a destructor. Several test files repeat the same pattern, and one test even writes to a fixed /tmp path. Scratch folders should be made and cleaned up in a single, consistent way, so the benchmark and the tests stop duplicating it and stop depending on POSIX-only calls.

Today FullFile keeps a std::filesystem::path. In its constructor it builds the folder name "rk_bench_" plus ::getpid() under temp_directory_path and creates it. Its destructor calls remove_all and ignores the error code. BM_SaveProjectFile builds its target with (full.dir / "saved.rk5").string(). That is the only reason the file includes unistd.h and filesystem. The test files do the same thing with their own counters and prefixes. The fitting fix is the shared test::TempFolder helper from the tests' support folder, which the tests now use too. The benchmark already reaches into ../tests/core for the project file fixture, so including ../tests/support/temp_folder.h matches how it is built. I would rather do this than keep a slightly different copy here.

I make dir a test::TempFolder member with the "rk_bench" prefix. It is declared before path and initialised in place, so the folder exists before the constructor body writes full.rk5 into it. The hand-written destructor goes, because the member cleans up after itself. Joining with / gives a string directly, so both the path assignment and BM_SaveProjectFile's target lose the .string() call, and unistd.h and filesystem are no longer needed. FullFile is probably built once and reused through Full(), so there is a single folder per run. After the change, running the benchmark should still leave nothing behind in the temp directory.